The windowed saver is placed by screen size alone, so it can end up under a task bar or panel, or with a caption that can't be reached. Windowed placement should respect the display's usable work area, and tests must be able to simulate a work area that is smaller than the screen.

The saver window interface is gaining a WorkArea query. By default it returns the whole primary display, as ScreenWidth and ScreenHeight report it. Windowed placement will then keep the picture inside that area, and shrink it to fit if needed. The test double TFakeWindow currently reports only screen and client sizes. Without an override it would always report the full screen, so tests could never exercise placement clear of a panel or the scale-down path. I am adding an optional Work rectangle to the fake. When it is unset, WorkArea falls through to the interface's default. That way existing tests keep their behaviour, and new tests can opt in with a smaller or offset rectangle.

Using std::optional rather than a preset rectangle means the fake follows any change to ScreenW and ScreenH instead of holding a stale copy. The fake will probably need the optional header if it isn't already included. Tests should pin down three cases. First, a picture centred on screen but overlapping a top or left panel gets nudged inside the work area. Second, an oversized picture is scaled to the work area with its proportions kept and is centred there. Third, with Work unset, placement stays the plain centred design size.